The web page's window texts exist only as a hand-kept list inside the script bindings. Because of that, nothing can write them into the page when it is built, and every new text needs another edit in the bindings. The page should carry its fixed texts from the moment it is built and get the same texts from one shared source at run time, so the two can never disagree. The page also still assembles its result rows and rating legend from script data. Scripts should instead get what changes per calculation, including the rating words for each band shown.

Right now `Texts()` builds its object with a long run of `t.set` calls. Each one pairs a camel-case name such as "calculateButton" or "heatSourceNote" with a constant like `kCalculateButton`. That mapping from page name to window text lives only in this binding file. A build step that wants to put texts straight into the page's markup has nowhere to read the names from, short of copying the list and hoping both copies stay in step. The picture file for a pipe type, `PictureFile`, is also private here, for the same kind of reason.

I want one table of name/text pairs that both the page builder and the run-time binding read. The new header declares a `PageText` struct with two `string_view` fields and `PageTexts()`, which returns a span of them. Its comment says the same names fill `@text:NAME@` markers at build time and `module.texts()` at run time. `Texts()` then shrinks to a loop that sets each name to its text. Moving `PictureFile` into its own header follows the same pattern: the page builder can probably reach the pipe pictures without going through the bindings. It now seems to return something `Text` has to convert, so the catalogue wraps it in `Text(...)`. When I move it I have to keep the fall-through exactly as it is: Copper gives copper.svg, Corrugated gives corrugated.svg, and Galvanised and anything else give steel.svg.

Once the fixed structure of the page comes from the build, the scripts probably no longer need `resultRows` or `legend`. I am dropping both functions and their bindings, along with the includes of result_rows.h and program_version.h. The version text presumably now reaches the page through the shared table. Dropping the legend takes away the scripts' only source of a band's words. So `CalculateValue` and `PreviewSizesValue` each gain a `bandWords` field from `RatingWords`, next to the band number and colour they already return. `ColourText` stays, because both still report a colour.

The page also needs to build `FormBehaviour` with two strings, so I am binding the `(std::string, std::string)` constructor beside the one-string one. I still need to check in the class what the second string means and confirm the one-string form keeps its current behaviour.

There are a few edge cases. `t.set` quietly overwrites an earlier key, so a repeated name in `PageTexts()` would drop a text without any error. The table needs unique names, and every name the old list set must still appear with the same text, or page scripts reading those keys will get undefined. `Text` has to accept `string_view` for both name and text; I need to confirm that, since the old calls passed the constants directly. The JavaScript that called `resultRows()` or `legend()` has to be rewritten in the same change, or it will fail on load. Any page markup that carries `@text:NAME@` markers must use the same names as the table.

Tests should pin down several things. `texts()` must still return every name the old list had, each with its old text. `catalogue()` must give copper.svg, corrugated.svg and steel.svg for the three pipe pictures. `bandWords` must equal `RatingWords` of the reported band, both in a calculation outcome and in every preview row. A check that `PageTexts()` holds no duplicate names would catch the silent-overwrite case. Constructing `FormBehaviour` with either one or two strings should work from script.